Removing a script that has unsaved edits goes wrong: the removed script's text still counts as unsaved, so moving to the neighbouring node or closing the window can ask about saving text that belongs to no script. After removal the next node should simply load, with no further questions.

Right now removeTreeNodeSlot asks for confirmation and calls scriptModel->removeNode(current) while scriptModified is still true. Removing the current node probably moves the selection to the node above. Whatever handles that move, and later closing the window, still sees a changed script. So it may ask to save, or even write the dead text into the neighbour, whether that is a script or a folder. The confirmation was the only question the user should get.

I clear scriptModified before calling removeNode, because the current-changed handling probably runs during the removal itself; clearing it afterwards would be too late. If removeNode reports success, I also reset the editor document's modified state so the "*" mark goes away. This matters even when the node above is a folder and the editor is left empty. If removal fails, I restore the saved flag so real edits are not silently forgotten. The test should cover a script above and a folder above. It should check that only one message appears, that the selection lands on the node above, what the editor then shows, that the mark is empty, that closing asks nothing, and that the script above keeps its own text.